Today each MQTT client (cloud and LAN) is called straight from whatever host thread sends, connects or disconnects. A send holds a shared copy of the client open against a concurrent disconnect, and a library refusal comes back as -2 with an error string. Clients that are let go are disconnected and released on ad-hoc threads that teardown then has to hunt down and wait for. I want all calls into one client to happen on a single thread owned by that client. Host threads should only queue work and return at once, and teardown should stay bounded and predictable.

Right now the manager keeps `m_cloud_client` and `m_local_client` as shared pointers to `mqtt::async_client`. `cloud_client()` hands the cloud one out. `local_publish` takes a shared copy of the LAN client so that a disconnect on another thread cannot free it mid-publish, calls the library on the caller's thread, and returns 0, -1 (no connected client, bad id or QoS) or -2 with `error` filled in. Teardown swaps the clients out under `m_mqtt_mutex` and passes each one to `retire_mqtt_client`, the cloud and LAN ones with their callback gates. Clients released earlier on threads of their own are then waited for with `wait_for_released_clients`.

The trouble is that the library is entered from many threads at once: host send threads, the thread that connects, and whichever thread retires a client. The shared-copy trick keeps the object alive, but it does not order those calls. Releases happening off to the side are also why teardown has to track and wait for stray clients. I think giving each client one thread that owns it is simpler than adding more locking around each call. That means making the client on that thread, publishing there, and disconnecting and releasing there. I'll call that thread an `MqttLink`, and the members become `m_cloud_link` and `m_local_link`. The shared pointers still let a sending host thread keep a link while another thread swaps it out, and they still change only under `m_mqtt_mutex`.

I could keep the old clients and put a mutex around every library call. But a disconnect that waits up to its deadline would then block every sender, and handlers calling back into the manager could deadlock against it. With a queue, host threads never wait on the library. The cost is that `local_publish` can no longer report a library refusal synchronously. So its contract becomes: 0 means queued, and -1 covers no connected client, an unusable id or QoS, or a full queue. A refusal goes to an `on_error` callback on the link's thread. `before` still runs once the client is known to be connected. `local_send_message`'s comment has to match: 0 queued, -1 no client or queue full. The note about only 100 writes waiting in the library stays as it is.

Retiring a link now means waiting until the callback's gate, viewed as an `Occupancy`, shows no handler running. After that, `disconnect_and_release` runs on the link's thread within the deadline (`kLocalDisconnectWait` for LAN, `kTeardownDisconnectWait` at teardown). Connect also moves onto the thread. If constructing or connecting the client throws there, the host simply never hears of a connect, and callers relying on a connect result probably need a look. The print client gets a link of its own and is not waited for. The manager needs `m_mqtt_threads`, an `Occupancy` keyed like `m_requests`, so that link threads are tied to this manager and not to one that later reuses its address.

Beyond the header, every caller of `cloud_client()` must move to `cloud_link()`. That probably includes the tunnel path, which also uses `cloud_callback()`. The make and retire helpers in the connect sources are rewritten around links, and `release_mqtt` changes with them.

Tests should cover these cases:
- a publish racing a disconnect from another thread, which must neither crash nor reach a freed client;
- a full queue returning -1;
- a library refusal arriving in `on_error`, and not as a return code;
- teardown finishing within its deadline even while a handler is still running;
- no handler touching the manager after release.